Values stored as Single (4-byte float) fields print with float noise. A stored 12.1 comes out as "12.1000003814697" instead of "12.1". We need text for these values that shows only the digits a Single actually holds, in both the "." and the Turkish "," forms, so that reports and displays read correctly.

Today numberText always calls toDecimal with 15 significant digits and switches to exponent form at exp10 >= 15 or exp10 < -5. That suits doubles. A Single that the data layer hands back widened to a double carries binary error past the seventh digit, and 15 digits expose it. The cure is to round to the precision the float really has. I'll give numberText a `significant` parameter that defaults to 15, so CStr and CStrTr keep their current output. The exponent threshold follows that parameter: for seven digits, 1E+07 and up print in exponent form instead of padding zeros past the precision. The lower cutoff stays at 10^-5.

Then I add Single variants for both separators. Each first narrows its input through float and widens it back, so a plain double passed in is treated as the stored Single would be. Tests should pin down these cases:
- 12.1f gives "12.1" and "12,1".
- 1234567 prints in full.
- 1e7 gives "1E+07".
- 245.123456 rounds to "245.1235".
- Zero and negative values print correctly.
- CStr on the widened 12.1f still gives "12.1000003814697", which shows the double path is unchanged.